The scripted HTTP server used in tests can only bind a random loopback port, and it closes every connection after each reply. It also keeps no record of how requests reached it. This leaves two things untested. One is that a multi-page download reuses a single kept-alive connection. The other is that a fetch reconnects cleanly when the service has closed the previous connection, for example after restarting on the same port. The test server should be able to listen on a chosen port, keep connections alive when asked, and report how many distinct client connections it served.

Today the scripted server's constructor takes only the list of bodies. Start always calls bind_to_any_port on 127.0.0.1 and keeps the resulting port in a local variable that is used only to check the bind and to set the quote-host environment variable. The respond lambda records each request path and query under the mutex. Nothing records which client connection carried a request. The httplib server also runs with its default keep-alive and Nagle settings. So a test cannot start a second server where a first one stood, and it cannot tell whether two requests shared a socket.

I'll give the body-list constructor a port and a keepConnections flag, and forward both to Start. A port of 0 keeps the current bind_to_any_port behaviour. Any other value goes through bind_to_port, which yields -1 on failure so the existing "cannot bind a loopback port" throw still fires. The bound port moves into a member port_ so a Port() accessor can return it. The reconnection test reads first.Port() and starts the second server on that port. The header will need the new defaults, port_, clientPorts_ and the accessors declared.

For keep-alive, I'll set the keep-alive timeout to 1 when connections are to be kept and 0 otherwise. That keeps a pipeline of requests on one socket without holding test teardown open for long. I'll turn on tcp_nodelay so replies are not delayed behind the client's delayed ACK, which matches what the real quote service now does. To count connections I'll insert request.remote_port into a set under the same mutex that guards requests_. Connections() returns the set's size. Client source ports on loopback are unique for each live socket, so the number of distinct ports is a fair proxy for the number of connections. A port reused after close could undercount, but in a short test that is unlikely.

The tests should pin down two things. In the storage test, the two page requests of a single download must arrive over exactly one connection. In the fetch test, after the first server is destroyed and a second one binds the same port, OpenURL must return the new body and leave the failure code at kNone. That means a stale pooled connection gets silently reopened.